The schema-table tests barely cover the path models. Only a few step tables and one action table are checked. The two model families (plain and editor, the `Ep` variants), the mixins, the strategy, coming-from and narrative sums, and their unknown variants are not checked at all. One existing expectation is also wrong: for the fade-in/fade-out-objects actions, the target-groups field is listed at the base version, although that mixin joined those variants later. I want every path table, variant order, by-name lookup and unknown variant checked, so that schema drift in either path model is caught.

Today the field-table test checks FlyToObject, FlyToOverview, UnknownPathStep and FadeInObjects, plus EditorPathV2, the start-point token and TopicRef. Of the actions, only FadeInObjects is covered. Its expected rows end in "targets" and "targetGroups", with no version suffix on the group field. Nothing checks the editor-path (`Ep`) counterparts, the other actions, the HasTarget, HasTargets, HasTargetGroups and PossiblyStartPoint mixins, EditorPathV1, or PlainTextNarrative. The sum-order test lists ComingFrom, EditorPathStep, Narrative and PathGenerationStrategy by sum type alone. It does not pass the variant types the way it already does for PathStep and the action sums.

The real defect is the targetGroups entry. The group mixin was added to FadeInObjects and FadeOutObjects after their first version, so in those variants its field should carry version 1. HasTargetGroups on its own still lists a plain "targetGroups", which is right for the standalone mixin. The composed tables probably need to take the version at which the mixin joined, not the mixin's own field version. The generated tables change alongside this. The test must assert "targetGroups^1" inside all four fade-objects tables, both plain and `Ep`, while the bare mixin keeps the unversioned row.

I could add a single EXPECT_EQ for each table. But the point is that the two path families share their tables field for field. So I group the tables by shape and loop over initializer lists: the two fly-to-object steps; the overview and unknown steps; the six single-target actions; the overview and unknown actions; and the four fade-objects actions. I use common rows for steps and for actions, and an empty row set for the field-less variants: unknown editor path, the six strategies, and the unknown strategy, coming-from and narrative. If either family drifts, the failing loop names the shape that broke. I also declare EditorPathV1's rows so that the "steps" versus "steps^1" difference against V2 is explicit.

For the sums I switch ComingFrom, EditorPathStep, Narrative and PathGenerationStrategy to the form that also names their variant types. This checks each variant's own tag, not just the list of names. The unknown variants of every path sum deserve the same treatment as UnknownZObject. Each should have constructor version 2 and a kind just past the known variants. That gives kind 2 for the two-variant step sums and for EditorPath, 6 for the six-variant action and strategy sums, and 1 for ComingFrom and Narrative. I collect these as kind/version pairs in one vector and compare it in one assertion. That keeps eight checks readable, and it needs std::pair, so utility gets included.

FieldsByName is only exercised implicitly. I pin it on FlyToObject by rendering each entry as name@index and expecting alphabetical order with the original indices kept: startPointToken stays at 0, and target is at 6. That catches a sort which loses the field position.

Separately, a writer test has a local helper that appends a default-constructed variant to a list. I move it to a shared test builder header and import it from there, probably so other tests can build path models the same way. The helper body should stay identical.